Back stitches in the design view are always drawn with a fixed 3-pixel line, whatever the zoom level. When zoomed far in they look hair-thin next to the cells, and when zoomed out they swamp them. The line width should follow the zoom so back stitches stay in proportion to the grid.

In DrawOverlays I pass the surface, v.ZoomPixels, the scroll column and row, and then a hard-coded 3 as the pen width to DesignBackStitches.Draw. French knots on the next line already scale through v.KnotRadius, so the back stitches are the odd one out. The fix is to work out the pen width from v.ZoomPixels. I want that mapping in a helper in the editor namespace, editor::backStitchPenPixels, rather than inline arithmetic here. That way the same width can be reused by any other place that draws back stitches, such as a print or export path, if one exists; that still needs a look. Draw's last parameter seems to take a float, so I convert the helper's integer result.

The helper has to clamp at both ends. At very small zoom values the width must not fall to zero, or the stitches disappear. At large zoom values it should stay well under a cell. A test should pin the helper's output at the lowest zoom, at the zoom where today's 3 pixels looks right, and at the highest zoom. It should also check that the width never decreases as the zoom increases.